The CSV import quietly turns decimal volumes and weights into 0. A field like "520.5" or "0,7 l" becomes 0 with no warning, so a wrong weight reaches the station. A whole number written with zero decimals, such as "1186,0", is also lost, even though spreadsheets often write numbers that way. Zero decimals should be read as the whole number. Real decimals should be reported, and so should numbers that are out of bounds, with a message that says what is wrong. Names the program exported as guarded text should read back unchanged. Unused CSV and document helpers can go.

Today `csvNumber` trims the field and passes it to `toLongLong`. If that fails, it checks only whether the text is all digits, so that an overlong number still gets reported. Everything else returns 0 in silence. That covers "520.5", "0,7 l" and even "1186,0". When a number does convert but is negative or above `Bottle::maxQuantity`, the report says only the field name and the value, with no hint of what was wrong. The catalogue document reader elsewhere gets the same whole-number rule, so the two importers should agree on what counts as a number.

I want three outcomes for a field. The first is a whole number, optionally signed, optionally followed by a point or comma and only zeros; one anchored pattern that captures the integer part covers this. The second is text that starts like a number but is not whole; this is reported as "is not a whole number". The third is text that does not look like a number at all, such as the header line's "volume" or an empty field; this stays a silent 0 as before, so header lines do not flood the log. A second pattern decides whether text looks like a number: an optional sign, an optional separator, then a digit. That makes ".5" a reported decimal, while a lone "," or "-" stays silent. A locale-aware parse would be the obvious alternative, but it would accept thousands separators and depend on the machine, and a CSV from a spreadsheet can use either separator.

Out of bounds means `toLongLong` on the captured integer part fails, or the value is negative, or it exceeds `Bottle::maxQuantity`. All three go through one branch whose message gives the bounds as "lies outside 0 to" the maximum. The echoed text is cut to 20 characters so an absurd field cannot bloat the log. "1186," also matches, because the zeros are optional, and reads as 1186. "-0" reads as 0 and is not reported. The header still shows a sample message, "line 3: full weight 70000", so I need to check whether that comment and any callers that parse these strings should follow the new wording.

The names need attention too. When the program exports a name that a spreadsheet would take as a formula, it prefixes it so it stays text, for example "'=Gin". On import that prefix should come off, using the same CSV field helper the export uses, so that reading and writing match. For the display name the order matters: first undo the text guard, then cut to 15 bytes with `utf8Prefix`. Otherwise the apostrophe would use up one of the bytes, and the cut could fall differently.

Several functions look unused now. `dateTimeFromText`, `writeDocument`, `readCsvFile` and `loadFromCSVFile` have probably been replaced by callers that read the bytes themselves and call `parseCsv` or `toDocument`. I will grep for callers before deleting them. Then I remove their declarations from the header, along with the `QIODevice` forward declaration that only `writeDocument` needed, and drop whatever includes become unneeded.

Tests should fix each case in place. "1186,0" and "520.00" read as whole numbers. "520.5", ".5" and "0,7 l" read as 0 with a "not a whole number" entry. A negative value and a value above the maximum read as 0 with the bounds message. A twenty-plus-digit field is reported and not wrapped. The header word "volume" and an empty field produce no entry. A guarded name like "'=Gin" reads back as "=Gin", and its display name is still limited to 15 bytes.